Pixel formats are currently named through the scoped enum gfx::Format. Everywhere else, formats are handled as plain std::uint32_t DXGI values, so every caller has to static_cast. Format naming should match how formats are actually stored, so code passes format numbers around without conversions. The FVF layout constants in this file need to follow that.

This file builds FVF vertex layouts. At the top it defines float3, float2, float4 and colourBytes as std::uint32_t, each made by static_cast from gfx::Format enumerators. Across the project the enum is being replaced with plain format numbers under gfx::dxgi. Test helpers such as makeTarget now take a std::uint32_t format. FormatInfo's compressed becomes a call instead of a field. Once that happens, the old gfx::Format names no longer compile here.

The smallest fix is to switch the four constants to gfx::dxgi::R32G32B32_Float, R32G32_Float, R32G32B32A32_Float and R8G8B8A8_UNorm, keeping the same names and types. That way fvfCache and the rest of the FVF code do not change. The static_cast probably becomes a no-op if the dxgi values are already uint32. I keep it anyway because the change is mechanical and matches the test edits. A test should check that FVF-derived layouts still produce the same element formats as before. That means colour as R8G8B8A8_UNorm and positions as three floats. It should also check that the numeric values are unchanged.